Every export — page picture, view source, save as HTML and the office exports — is handed its own loose bundle of main-window pieces: the dir, desktop, captions, message parent and status callback. The lists drift apart and are tedious to extend. I want one shared description of what any export needs from the main window, built once and passed to every export, so adding an export or a need stays simple.

Today buildExports gives PagePicture the dir, desktop and captions separately. OfficeExports::Parts carries its own window, currentView, desktop, captions and showStatus. The dispatcher's handlers for view source and save-as-HTML pull the view, dir, desktop, captions and messageParent out of the targets one by one. So the same handful of parts is repeated in three places.

I will build a single ExportContext in frmStart. It holds currentView, the window, dir, desktop, captions and showStatus, and lives in an optional member that is emplaced in buildExports. PagePicture will take it by reference, and OfficeExports will take it alongside a slimmer Parts. The dispatcher will need that context too, which is why MainCommandTargets gains *m_exports and View_Source and SaveAsH take only t.exports.

The order matters here. The targets struct probably holds a reference, so buildExports has to run before the dispatcher is made, or the dereference hits an empty optional. I still need to check that order. Declaring m_exports before m_picture keeps the context alive longer than the picture, which holds references into it. A test should confirm that view source and save-as-HTML still act on the current view and still show their messages on the main window.